The serve process wakes every 16 ms even when no module sends anything and no state is waiting, so an idle service keeps using CPU and keeps the machine from resting. It should wake only when bytes arrive or when a deadline actually falls due: a display watchdog, a module going offline, or a held-back state. Under load it should still take all lines together in one look per tick, and telegram latency should stay within one tick.

Today Service runs a repeating PreciseTimer, readTick_, every ReadTickMs. Each tick calls ModuleWatch::poll, which reads every line through SerialLineGroup::readWaiting and keeps each module's time in keepTime (the 1 s display watchdog and the offline silence); the tick then lets BrokerFeed::publishDue send held states. The tick fires whether or not anything is happening. That is the cost I want to remove. I still want the batching it gives under load: one wake-up for all lines rather than one per burst.

My plan is to make poll return whether readWaiting brought bytes. I add a QSocketNotifier on the group's descriptor. If bytes arrive within ReadTickMs of the last look, I turn the notifier off and a single-shot hold timer takes the next look one tick after the last one. While looks keep finding bytes, the hold timer repeats. The first empty look turns the notifier back on. If the group has no descriptor, the hold timer just ticks every ReadTickMs as before.

A separate deadline timer covers time-based work. ModuleWatch::msUntilDue reports the watchdog only while up_ and the silence only while online_. A blanked display needs no timer, since the next telegram brings bytes anyway. BrokerFeed::msUntilDue does the same for pending feeds. Elapsed times past their limit clamp to 0, and the deadline is capped at a day so the int conversion cannot overflow.

A reopened line may sit outside the group's watch until the next look, so open() emits lineOpened for Service to connect. I should check how readWaiting rebuilds its list. Tests should pin down three things: an idle service with no module up or online and nothing held wakes zero times; bytes in a burst are taken at most one tick late; and the watchdog and offline transitions still fire on time with no bytes arriving.